The profile comparison run does its measuring inline: placing the read-back profile on the map, working out the spacing and extent, filling single-cell gaps, fitting the reference sphere through the apex and taking the masked difference. None of it can be reused, so any other way of measuring a profile, such as one held in memory rather than read from a file, would have to copy these steps and could drift. The measurement should be shared, with results unchanged, and should leave the earlier maps alone when the profile cannot be read back.

Today run_profile_comparison calls read_profile, which reads the whole file and crops its centre onto map in one go. It then copies step, side and field extent into run.geometry, calls fill_single_gaps, averages the four neighbours of the centre cell (kMapSide / 2) to get the apex, builds the sphere with perfect_sphere over g.field_x, and calls masked_difference with the mask centred at half the field. All of these steps belong to measuring, not to this run, so I want them in a shared measurement unit that other callers can use. ProfileGeometry moves there as well, out of the run header. An in-memory chain can then build the same grid that the file would give (the profile reader now exposes that) and run the same steps, so its numbers match the file path exactly.

Here I split the read from the placing. I call read_profile_grid first, then hand the grid, map and geometry to a shared step. The centre-crop logic that read_profile used is pulled out so that both paths crop the same way. If the file cannot be read, read_profile_grid throws before map or run.geometry is touched, and the earlier maps stay as they were. The sphere fit and the masked subtraction become shared calls that take the geometry, and the sphere file write in between stays where it is. A test should check that a given profile file produces the same measured map, sphere map and difference as before, down to the bit, including the gap filling and the apex value. It should also check that a failed read leaves run.measured_map and the geometry unchanged.